The FPGA receive parser waits indefinitely for the rest of a frame once it has seen a start byte and a length. A stray 0x55 and a length byte on the line, or a frame torn partway through, leave it waiting for bytes that will never come. Any real frame that follows sits unreported until enough later traffic arrives, and on a quiet line that never happens. I want a partial frame that has been held across a silence of 50 ms or more to be given up so the parser resyncs. Halves that arrive closer together than that should still join into one frame.

Today `fpga_rx_feed` takes only the bytes and the handler, and the parser has no notion of time. In the body state, `rx_step` waits until `count` reaches `len + 4` and then checks the two tail bytes. If the tail is wrong, it drops one byte and rescans. That resync only runs once enough bytes are held. A garbage 0x55 followed by a large length therefore keeps a short, valid frame such as the brightness reply buried in the ring until unrelated traffic fills it out. The reader thread only feeds on a successful read, so a quiet line gives the parser no chance to move on.

The fix is to tell the parser when bytes arrive. `fpga_rx_feed` gains a monotonic `now_ms` and accepts `n == 0` as a quiet poll. The silence bookkeeping goes into the `fpga_rx` struct as a small tracker from `vesk_rx_silence.h`. The LRF receiver's commit call is gaining the same millisecond argument, and the rows in its test mirror these rows, so the rule is probably shared. That shared rule keeps both receivers using one bound and one meaning of "torn". Dropping the whole buffer on silence would be simpler, but it would throw away a valid frame sitting behind a stray head. Dropping one byte when a torn frame is detected reuses the existing resync, so anything complete further on is still found. For the same reason, `rx_drop` reports what it drops to the tracker. The feed loop must also tolerate zero bytes: the copy is skipped, but the steps still run, so a quiet poll can tear a frame.

There are several edge cases. The bound is the boundary itself: halves 49 ms apart are whole, and halves 50 ms apart are torn. A quiet poll inside the bound must not tear anything, while one past it must, even if the rest of the frame then turns up. A frame that was complete before the silence is unaffected. A frame torn and then resent whole should come out once. A lone stray start byte and a garbage tail ending in a start and length are cases worth pinning as well.

Beyond this test file, the header doc and prototype change. The reader thread passes `vesk_mono_ms()` on reads and sends an empty feed when `poll` times out. The fuzzer needs a way to let time pass, so a 0xFF length lead becomes a 60 ms quiet step.

In this test file, the `parse` helper and the held-frame test pass 0 for the time, so the existing chunking cases behave as before. A new table-driven test feeds reads at given milliseconds, with an empty read as a quiet poll. It checks exactly which frames come out for each case above, so the 49/50 ms boundary and quiet-poll behaviour are fixed in place.